The settings window code in makeWindow does not match the layout the project's automatic formatter produces. Two statements run past the column limit or wrap differently from what the formatter emits, so a formatting check or a formatter run flags or rewrites the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In makeWindow, the QWidget constructor call wraps its window flags partway through, after Qt::WindowTitleHint. Qt::WindowMinimizeButtonHint sits on a continuation line aligned to the flag expression, which is not how the formatter breaks it. The setGeometry call with QStyle::alignedRect is a single line that is probably over the column limit. Nothing here is functionally wrong. The flags, the fixed size, WA_DeleteOnClose, and the centring on the primary screen's available geometry all stay the same. The only gap is whitespace and line breaks. I reformat to the formatter's output rather than hand-tuning the layout, because the next formatter run would undo a hand-chosen break anyway.

The same style pass seems to touch other files, such as an invokeMethod call and parameterised test instantiations. I only need to make sure this file ends up clean. No behavioural test applies. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.